When the receiver cannot open or write a delivered file, it shows only the emulated DOS text, such as "Error opening NOPE\NEWS0000.GZ" or "Error writing NEWS\NEWS0000.GZ". An operator running it as a headless service then has to guess which directory on the host was meant and why the operation failed. The service log line for these failures should also give the absolute host path and the operating system's reason text. The DOS-facing error text must not change. Tests should pin this down for each case of a destination that cannot be opened, and for a real short write.

Today `deliver_file` builds "Error opening <path>" and `report_write_failure` builds "Error writing <path>", and each passes it to `show_last_error`. That text is what the DOS side and the tests see in `error_text`, and it carries only the DOS-relative path. `open_temporary` returns -1 in three situations. The first is when the destination is a directory. The second is when it is a read-only file. The third is when creating the hidden temporary fails and either no leftover can be deleted or the retry after deleting it fails. Nothing records why it failed. After a failed write, commit, close or replace, `dos_delete(temporary)` runs before `report_write_failure`, so any error the DOS layer kept is overwritten by the time the error is shown.

I plan to have `open_temporary` report an errno through an out parameter. For the two attribute checks there is no system call behind the refusal, so I set it to EISDIR for a directory and EACCES for a read-only file. Otherwise I take `dos_last_error()` after each `dos_create_new`. On the write path I capture `dos_last_error()` before the clean-up delete. Then I call a host-aware variant, `show_last_error_on_host`, with the path and that errno, instead of `show_last_error`. It keeps the same error text and adds the host path and reason to the service log line. The other option would be to log a separate service line next to the existing one. That splits one event in two, and the log side already has `dos_absolute_host_path`.

The edge cases are mostly in the tests. The missing-directory case is reached through create, so I expect ENOENT there. The read-only case is caught by attributes before anything is created, so it should be EACCES, and the directory case EISDIR. For the real short write under RLIMIT_FSIZE, the failing write should leave EFBIG. That holds only if `write_body` or commit sets the DOS last error and nothing in between resets it. I need to confirm this in the DOS layer.

The tests need a way to read the service log. I'll add a capture helper to the shared pipeline test header. It forces headless console mode and redirects console text output to a tmpfile, and its `text()` rewinds and reads everything back. In the delivery tests, each case in the cannot-be-opened loop builds its own capture. It then checks for a line made of the message, " path=", the absolute path built from `current_path()` plus the DOS path with forward slashes, and ` reason="` with `strerror` of the expected errno and a closing quote and newline. The short-write test gets the same check with EFBIG, plus an `EXPECT_STREQ` on `last_error_text()`, so the DOS text is confirmed unchanged. Both files need `<cerrno>` and `<filesystem>` added.

The log tests also cover the stats and FERRORS.DAT open failures in a missing directory. They expect "quarnel.sta" and "ferrors.dat" under the host directory with ENOENT. Those open paths probably need the same host-aware reporting wherever they live, so I'll check them too.